When an organization name mixes right-to-left and left-to-right writing, the default design's turned strip shows the runs of the other direction upside down, and the user gets no warning. The flyer should still be made, but with a notice naming the field and suggesting another design.

In putTexts, the default-design branch fits the OrgName bookmark with fitBookmarkText and records it in m_unfitted when the text cannot fit. Nothing looks at the direction of the text. The office lays out this strip turned on its side, and there it draws runs whose direction differs from the rest upside down. So a name like a Hebrew name with a Latin acronym comes out partly unreadable, and the run reports nothing. I can't change how the office renders a rotated strip. What I can do is detect the case and report it, the same way the run already reports unfitted text.

I'll keep a second list, m_mixedDirections, and clear it at the start of putTexts next to m_unfitted. I'll add OrgName to it when mixesDirections(orgText) is true. That check only fires on strong L letters together with strong R or AL letters. Digits, spaces and neutral characters alone don't trigger it, and pure Arabic or Hebrew text stays quiet. The check belongs only in the default-design path, because that is where the strip is turned. Design-bookmark designs skip it.

Beyond this file, the run needs a mixedDirections() accessor, and flyerNotices has to take the list. Every caller of flyerNotices probably needs updating. Tests should pin down that mixed text produces the notice and that single-direction text or digit-only mixes do not.